The chart window is still a catch-all. One shared command structure holds the items of every bar: data source, intervals, chart style, zoom and scroll, and the price chart's colours. The window also forwards many one-off accessors, such as the security's name and group, the price style, whether candles, volume or the Fourier line show, and the visible bar count. The tools area already owns its own commands. The data source, the horizontal view and the price style should do the same, each holding its own items and state. That keeps the window small and each area testable on its own. Nothing the user sees should change.

Today `TQVChartCommands` is one flat struct. It holds the "Data" bar (symbol picker, source buttons, data folder, refresh, export, close), the "Interval" bar, the "Chart Style" bar, the "Zoom" and "Scroll" bars, and the "Price Chart" editing bar, next to the templates and indicator items. Its `Bars()` lists all of them. `TfrmChart` on top of that answers `SecurityName()`, `SecuritySource()`, `PriceStyle()`, `CandleActive()`, `VolumeVisible()`, `FourierVisible()` and `VisibleCount()`. Each is a thin window over state that really belongs to one area. The view code also mixes three concerns in one file: price styles (with its `CandleStyle` mapping), the horizontal view, and the price chart's colours and widths.

The tools area already shows the shape I want. `chart->Tools().Commands()` owns the tool buttons and `Tools().DataPanel()` owns the panel. I'll follow that pattern rather than invent a new one. The data source part gets its own commands: symbol box, source buttons, data folder, refresh, export, and the interval buttons. The intervals go with the source because which intervals are offered depends on the source and on the file picked. The horizontal view gets its own commands (scroll bars, bar-count box, date box, the points label) and answers whether candles are active. The price style gets the style buttons and "Stairs". Security details and look settings (price style, volume and Fourier visibility) move into a chart model, and the visible count is asked of the panes. I could keep the old accessors on `TfrmChart` as forwarders and save the churn, but then the window stays the hub every caller goes through, which is the thing I want to end. So I'll drop them and send callers to the owner.

What stays in `TQVChartCommands` is the templates bar and the tools and indicator items. `Bars()` can no longer list the moved bars from its own fields. The main window's grouping of bar items while a chart is active probably gathers bars from the controllers now, and that needs a look, because the groups must keep their names and order. The price-edit colour boxes go somewhere as well. I haven't settled their home in these tests, so I'll check every place that connects them.

The feed tests mostly need their paths rewritten. Every reference through the local `cmd` alias to a moved item now goes through `Source().Commands()`, `View().Commands()` or `Style().Commands()`. Where a test used `cmd` only for moved items, the alias goes. In the default-template test it stays, because `btnTemplateSave` still lives in the chart's own commands. That test's enabled-after-bars loop now mixes items from three owners, which also documents who owns what. `TypeSymbol` reaches the line edit through the source's picker. The security checks read the model's `name` and `group`, and the look checks read `priceStyle`, `volumeVisible` and `fourierVisible`. The view test file needs the same treatment, including `Panes().VisibleCount()`.

There are a few edge cases to keep. The interval buttons must still enable per source: calendar intervals are off on the line feed and on after switching to eSignal. Per file, a daily file offers daily and monthly but not 60-minute, and a 5-minute file offers 5-minute and daily but not 1-minute. The points label must still read "Bars" for daily history and "Mins" for minute history. After an empty symbol, the date scroll bar and date box must still be disabled and cleared. "Stairs" stays disabled.

The tests should pin that no expectation changes: the same counts (four EUR matches, 12 and then 1 entries after changing the folder), the same enabled states, the same captions. Only the path to each item changes, so a passing suite shows the split kept the behaviour intact.